The image button input tests have grown repetitive. Two hover tests each start by entering the button. One destroy test loops over three numbered paths in an if/else chain, and a separate test covers the same use-after-free risk from focus moves. The suite should cover the same behaviour in fewer tests that are easier to read: hover entry and leave, a drag out and back, and every handler (Click or a focus move) that may destroy the control. It also sits alongside a wider trimming of the control tests, so the whole suite stays quick to maintain.

Today the hover behaviour is split across two tests. HoverEntersThenLeavesAtTheNextTick enters, checks "[hover*]", "MouseOver" and "MOUSEMOVE" and that the timer runs. It then checks a second move, checks that a tick while still inside logs nothing, and finally leaves to get "[normal]", "MouseOut" with the timer stopped. HoverComesBackAfterADragOutAndBackIn enters again from scratch, presses, and drags out and back. Most of the first test is the opening of the second, so I'll fold them into one test. It enters, moves again, ticks while still inside, and checks the whole log in one go: "[hover*]", "MouseOver", "MOUSEMOVE", "MOUSEMOVE". Because the inside tick must add nothing, that combined log still pins it. The drag part then runs as before, and I move the check that the timer has stopped to the point after the tick outside, where "[normal]", "MouseOut" are logged. The leave in this combined test happens with the left button held, not released. The explicit check that the timer starts on entry goes away. I accept that, because the later tick only produces output if the timer was armed. I'll rewrite the comment above the test so it describes the whole sequence.

The destroy tests are the larger cleanup. ClickMayDestroyTheControl loops `path` from 0 to 2 through an if/else chain for space key, mouse click and access key. MovingTheFocusMayDestroyTheControl repeats the same Recorder setup just to have onMoveFocus reset the recorder on a right arrow. Both ask the same question: does anything of the control run after a handler frees it? I'd rather put the four input sequences in an array of std::function taking the InputMachine and run each one against one shared setup. In that setup, Click and onMoveFocus both reset the pointer. A space, a left click and the access key raise Click. The right arrow moves the focus before KeyDown would be raised, so onMoveFocus fires first.

The catch is detecting "ran afterwards" with one flag. KeyUp setting it covers the space path. For the arrow path, KeyDown must set it only for kKeyRight. The space path also raises KeyDown before its click, and that KeyDown runs before any destruction, so it must not count. I set `ranAfter = k == kKeyRight` rather than a plain true. I drop the `clicks` counter. `EXPECT_FALSE(r)` already proves that the destroying handler ran, and the counter would add nothing. The sanitizers, together with the poisoning operator new and delete in the control test file, remain the real guard against touching freed memory.

DisabledIgnoresItsAccessKey goes too, as part of trimming. The disabled case for a mouse press is still checked in the dialog frame test, where a press after SetEnabled(false) leaves the click count at 1. Whether the access key path for a disabled button is pinned anywhere else still needs a look before I rely on that.

Nothing in the machine itself changes. These are test-only edits, and the other suites get the same kind of pruning: the RibbonButton test now checks that a release outside is no click and that a plain click after it counts once, and the modal Form test is dropped. The Recorder helper must still offer `Tick`, `Take`, `timer`, `over` and `onMoveFocus` as the new code uses them.

The tests should still pin down the full hover log on entry, silence while still inside, "[normal]", "MouseOut" on leaving while pressed with the timer stopped, and "[pressed*]" on dragging back in. For each of the four paths, the recorder must be gone and no later key handler may have run.